When a card call in kavrin-hc hangs on another thread, for example because a reader stops responding, the program still runs its normal shutdown after main finishes. That teardown destroys objects the blocked call may still be using, so a run that has already printed its result can crash or hang on exit. The command should end with the exit status it computed and its output fully written, even when a card call is still stuck.

Right now main parses options itself. On a UsageError it prints the usage text and returns kExitUsage. Otherwise it switches on options.command to call the command functions and returns from inside the switch, and every path that falls out of the try ends in kExitFailure. I am moving parsing and dispatch behind Cli::Run, which takes the argument vector and the two streams and returns the status. That lets main keep one status variable, initialised to kExitFailure. The catch for std::exception stays for the case where the output itself fails. Tests can drive Run directly with string streams. Whether Run keeps the usage-error behaviour (message, blank line, usage text, kExitUsage) still needs to be checked against its code.

The real problem is what happens after the command. Card calls now run under a deadline. If a call overruns, its thread is left blocked and TAVQ::CardDeadline::Abandoned() counts it. Returning from main in that state runs static destructors and library teardown while the abandoned call may still touch them. I could try to join or cancel the blocked thread, but a blocked PC/SC call can't be interrupted reliably. So when the count is nonzero I flush std::cout and std::cerr and call std::_Exit(status). That skips destructors and atexit handlers, and the flush keeps already-written output from being lost. When nothing was abandoned, the normal return is unchanged. A test should pin down that a forced abandonment still produces the complete output and the computed exit code, and that an ordinary run exits normally.